The installed-station test fails whenever any line in the agent log contains "Permission denied", even when the denial has nothing to do with USB power settings. It should only fail when writing a device's power control or autosuspend delay is denied, so unrelated denials stop breaking it.

In InstallsRegistersAndFeedsAsItsOwnUser the check searches the whole agent log for the bare phrase "Permission denied" and expects no match. The test's point is that the service, running as its own user, can touch the USB power files without being refused. The phrase is too broad, though. Another part of the agent can legitimately log a denial, and the test's later step, where root refuses to restore a backup naming a file outside sysfs, suggests refusals are expected in this area. Any of those would trip the assertion.

I'll replace the single check with two narrower ones: one for "/power/control: Permission denied" and one for "/power/autosuspend_delay_ms: Permission denied". This probably matches how the agent reports a failed sysfs write, with the path followed by the error, but I still need to check that format in the agent's logging. Both assertions keep streaming agentLog() on failure so the log can be read. The earlier assertion that power saving stays "auto" for 1-3 stays as it is.